When a browsed SIT image is copied or moved along with its separate sound note, the transfer sometimes appends the note as a WAV even when the image cannot take one. A version-3.5 image treats whatever follows its picture as a camera sound note, so an appended WAV never plays, and the note beside the source is lost on a move. The transfer should find each image's note, choose its wave rate and decide on embedding exactly as the browser does. An image that cannot take a note should be copied byte for byte, with the note left as a separate file.

Today `withNote` reads the whole source image and looks at its first 1024 bytes. It asks `SoundNoteConversion` whether the image's id version marks an old camera, and passes that flag to `SoundNoteFiles::waveFromNote`. It then hands the wave to `SoundEmbedding::withWave`, which joins it to the image. Nothing in that path asks whether the image format can carry an appended note. So a version-3.5 image gets a WAV tail that its own reader will mistake for a camera note. `soundNoteOf` does its own work too: it runs the full `SitFileReader::readFile`, checks for a separate-file sound source, and looks up `separateSoundName` in the folder.

The browser is gaining its own sound-note handling for older SIT images: finding the note's name, building a wave at a given rate, and embedding it. Rather than keep a second copy of those rules here, I want both places to ask one helper, `BrowserSoundNotes`. It gives the note path for an image in a folder, and the embedding rate worked out from the image header. The header is only `SitHeader::Size` bytes, so I slice that much, or the whole image if it is shorter (hence `<algorithm>` for `std::min`). The wave is then made at that rate with `waveFromNoteAtRate`. Joining goes through `SoundEmbedding::embedded`, which reports a failure and returns empty when the image cannot take the note. An empty result already maps to `std::nullopt`, and the comment on `withNote` should say so. I don't need the failure reason here, only the empty result.

For `soundNoteOf`, the SIT extension check stays. The note path comes from the helper, and I return it only when `FileFacts::isFile` confirms it exists, so a named but missing note still yields an empty string. This drops the full reader pass, so the browser and the transfer should agree on which note belongs to an image. I still need to check that the helper resolves names the way `findInFolder` did.

The test setup needs to write images with other id strings. A new test writes a "PYRL 3.5H " image with a separate note. It should pin down that `soundNoteOf` still finds VOICE001.SND, and that the transfer succeeds with `noteEmbedded` false. The target must be byte-identical to the source image, and the note must remain beside the source unchanged. The existing copy/move matrix must keep passing for version-3.00 images.